Several command-line tools map a textual option value to an enum through hand-written chains of strcmp calls: the jwt --format values, the jwe format names and the --policy choices. This repetition is noisy and easy to get wrong. The option handling should stay the same for users: same accepted values, same error messages.

Today parse_format in this tool compares the text against "compact", "flat" and "general" in turn. It returns JWT_FORMAT_COMPACT, JWT_FORMAT_FLATTENED or JWT_FORMAT_GENERAL, and otherwise calls usage_fail. The jwe tool does the same with its own names, and the verifier does it inline for --policy. I want one shared lookup in the common tool code. It takes a table of names and returns the index of a match, or -1, and the index is the enum value.

That only holds if each table lists its names in the same order as the enum. I will note that order in a comment beside each table, and I should check that JWT_FORMAT_COMPACT is 0 and the other values follow in sequence. The lookup result is an int, so -1 must go to usage_fail before anything returns. The error text stays exactly the same. A test should check that every accepted name maps to the correct enum value, and that an unknown name still fails with the current message.